Arcade Vorpex does not always end cleanly when something other than the player ends it. On a logout, or on SIGTERM or Ctrl+C, it can still try to offer a game in play to the Hall of Fame and wait on a dialog that nobody will answer. A signal while the start-up question about a stored game is open can lose that game. An unexpected failure in the middle of play ends the program without writing the settings and best scores. The program should end promptly from any window and keep the game in play for the next start, as "Save and Exit" does. After a failure it should save what it can, say why it stopped, and exit with status 1.

Today main() installs a self-pipe handler for SIGTERM and SIGINT before QApplication exists. On Windows that setup does nothing. Once the Program is built, a QSocketNotifier reads the byte and calls QCoreApplication::exit(0). That ends the main loop and any modal loop, and program.unload() runs after app.exec() returns. But unload is Form_Unload: it offers a game still in play to the Hall of Fame, which can mean asking for a name, and then it writes the settings. At a logout nobody is there to answer. The resume question opened inside program.start() is also a modal loop. If a signal closes it unanswered, resumeAtStartUp probably reads that as a "no", and the stored game is likely dropped. Exceptions are a separate gap. Nothing catches an exception thrown from start() or from an event handler. A broken engine library, such as one lacking llpGetWord, therefore ends the process mid-level with nothing saved.

The fix is to let the signal reach Program rather than only the event loop. I'll move the signal plumbing into a TerminationSignals object whose callback calls running->requestTermination(). It does nothing while running is still null, which is fine because nothing worth saving exists before the Program does. requestTermination sets terminating_, tells the view to suppress its dialogs, and calls QCoreApplication::exit(0). With terminating_ set, resumeAtStartUp returns without touching the stored game. unload then takes a different branch: it saves a game in play through saveGame and enteredSaveAndExit, then writes the settings. It skips session_->unload() and the Hall of Fame offer. I could keep the plain exit(0) and instead teach each dialog to notice the exit. That spreads the decision across every window, and unload would still need to know not to offer the game. One flag on Program keeps the policy in one place.

For failures I'll replace QApplication with a GuardedApplication that reports a caught exception through onFailure. It probably catches in notify; that still needs a look. The handler calls program.failInPlay, which stops the countdown, suppresses dialogs, marks the program unloaded and saves the settings. It then prints to standard error, shows a critical box and leaves through std::_Exit(1) after flushing. Returning into the event loops would resume the very work that just failed, so leaving without unwinding is the lesser risk. An exception from program.start() is caught separately and shown through the existing start-failure box.

While the program ends this way, a failing store write must not open a message box that waits. So ProgramEnvironment gets quietMessages, which falls back to messages when null. main() fills it with a sink that prints to stderr.

There are a few edge cases. A signal during start() makes exit(0) run before the main loop, so main must skip app.exec() when terminationRequested() is already true. If it ran exec anyway, the exit request left pending by exit(0) before any main loop ran would probably end that loop at once. Either way unload still has to run exactly once. A failure after unload, or before a session exists, only returns the message text. The view's dialogs need to return at once with an empty name once suppressed, and probably also close any dialog already open. So WindowView needs suppressDialogs, and the header comments on unload and the new methods have to describe this behaviour.

Tests should run a Program the way main does. One raises SIGTERM when the resume question is up and checks that the loop status is 0, that the question appeared once, and that the store still has ISSTORED set. Others signal from each game state and from the Options and Best Scores windows, and check that the game is kept. A dictionary-check test should pin that a library lacking llpGetWord is refused before play, with the function's name in the error.